When the overview opens, its first paint stalls: the screen capture is taken and blurred on the GUI thread right before drawing. The overlay should appear sooner, with the capture and its blur done off the GUI thread while the window is being made ready.

Today captureBackdrop only starts m_capture. The first paintEvent then calls m_capture.take(), which waits for the X server's data. It passes the result to m_view->setBackdrop, which runs the blur through GlassContainer. All of this is GUI-thread work on the critical path to the first frame. I want to start a std::async task in captureBackdrop that takes the capture and blurs it with dimming. When composited, it drops the raw screen, since a compositor shows the screen itself behind the window. GlassContainer then needs a static blurredBackdrop that can run on any thread, plus a setter for the result, so that the widget is only touched on the GUI thread. A new finishBackdrop collects the result in paintEvent and before a new capture.

The task captures this, so it must not outlive the panel. The destructor waits on the future. orderOut calls finishBackdrop before m_capture.cancel(), which also keeps cancel from racing a take() still running on the worker. A quick reopen calls finishBackdrop before restarting the capture. A test should check that closing or destroying the panel mid-capture doesn't crash. It should also check that the glass shows a backdrop on the first paint, both with and without a compositor.